Aborting a send while an attachment is being streamed leaves the attached file open until the client is destroyed or the next send replaces the stream. Other programs therefore cannot write or delete that file. Abort should release the attachment file straight away. The text part's Content-Type and the file share mode must behave exactly as before.

TSmtpCli reads two base-class members directly: contentTypeText_ when it builds the text part header in QueueTextPartHeader, and shareModeFlags_ when it opens an attachment in OpenCurrentFile. The base TCustomSmtpClient is moving its state into a private d_ object, so those members are no longer reachable from the derived class. I read them through const accessors on the base instead: ContentTypeText() and ShareModeFlags(). The generated header and the share flags passed to OpenAttachmentStream should come out unchanged.

The open attachment is specific to TSmtpCli, so I keep attachmentStream_ as a unique_ptr<istream> member of TSmtpCli. The base Abort probably knows nothing about it. I override Abort so it resets the stream through a small CloseAttachmentStream helper and then calls TCustomSmtpClient::Abort. Closing first means the file is released even if the base Abort throws. The helper is also harmless when no stream is open.

A test should abort in the middle of an attachment and check that the file can then be opened for writing or deleted. It should also check that the multipart text header still carries the configured content type and charset, and that the chosen share mode still reaches the file open.